The hosted plug-in's processor state is changing from a freely editable byte block to a value that is replaced as a whole. The setup-comparison cases still edit those bytes in place, so they need updating. Each case must keep proving that a changed or longer state counts as a different setup.

Today two entries in the setupCases table edit `c.processorState` in place. "one state byte differs" casts `getData()` and writes 9 at offset 4. "a state byte more" calls `append ("", 1)` on it. Both expect the setup not to match (false). Once processorState no longer hands out a writable buffer or an in-place append, these lambdas stop compiling. The reason for the new type is probably so that states of up to the 64 MiB bound are not copied or changed behind a holder's back, but I haven't confirmed that.

The new type offers `toMemoryBlock()` and accepts a `juce::MemoryBlock` by assignment. So each case takes a copy, changes byte 4 or appends one zero byte, and moves the result back in. I keep that form rather than adding some in-place edit method, because any such method would undo the point of the change. The case names and expected results stay exactly as they are. The tests still have to show that the comparison looks at the state's contents and length, not just at whether the holder is the same.